When an `if` has a general (non-specialised) condition and its branch assigns something, the branch does not behave like the same statements would elsewhere. Any `if` branch, including assignments and blocks, should run with normal statement semantics, with or without an `else`.

Today `ExecIfGeneral` evaluates the condition with `EvalCondition` and returns `kCodeError` if that fails. It then hands off to `ExecBranch`. That helper probably routes the chosen branch through a narrow path that ends in `ExecPlainStatement`, which is meant for the simple cases the specialised `if` variants handle. So assignments in the branch are probably mishandled. Rewriting `ExecBranch` to cover every case is riskier, because the faster variants probably share it and rely on its narrowness. Instead I pick the branch here and run it through `ExecBody`, the general body executor. Child(1) runs when the condition is true. Child(2) runs only when `itemnumb > 2`. Otherwise the result is `kCodeNormal` and `res` is left as it is.

Whatever code `ExecBody` returns is passed straight back to the caller. I should still check that signals such as break or return from inside a branch come out exactly as they did through `ExecBranch`. Tests should cover several cases: a general condition with an assignment in the then-branch, and the same in the else-branch. They should also cover a missing else when the condition is false, block bodies holding several statements, and a failing condition, which must still report an error without running either branch.